Several test helpers and tools each carry their own copy of a "pump messages until a condition holds or a timeout passes" wait, along with a fixed-duration variant. The copies differ in subtle ways, such as whether the condition is rechecked after the deadline and how long they sleep between pumps. I want one shared wait in the platform layer that every caller uses, so timing behaves the same everywhere.

This test helper file defines PumpUntil and PumpFor in zephyra::test. Its PumpUntil checks done() first and returns false as soon as the deadline passes. It calls platform::PumpMessages(100) and sleeps 2 ms between rounds. The console_desk copy and the display_test copy pump before checking. After the deadline they pump once more and recheck. The memory tool's copy skips that last pump. PumpConsoleUntil uses console.PumpMessages and sleeps 5 ms. So whether a test passes near its timeout depends on which copy it uses.

I am adding PumpUntil and PumpFor to platform, next to PumpMessages in pump.cpp. Each round pumps, checks done(), then checks the deadline, so a condition met by the last pump still counts. Here I delete the local definitions and the now-unused <thread> include. Callers in zephyra::test must resolve to the platform versions, probably through the header or explicit qualification, and that still needs a look. A test should pin down that PumpUntil returns true when the condition becomes true only on the final pump, and that PumpFor runs at least its duration.